When a cancelled run cuts a file short, the verify report shows the leftover .partial file and says the pattern failed. It does not list that file's number among the missing ones. Anyone reading the report should see that the cut number has no whole file, in the same way as any other gap.

Today the verify report for a cancelled run gives the FAILED summary line, then a line for the leftover .partial file with the bytes written. For the one-file case the summary says "no whole file". For the three-file case it says "1 file of 4096 KB, numbers 001-001". Neither report has a "missing:" line for the number the .partial file belongs to. That is probably because the missing range is counted only up to the highest whole file, or only from whole files that were found, so a number held by a partial file falls outside it.

I want the cut number reported as missing, because a partial is not a whole file. The "missing:" line should come after the summary and before the partial line. The verification logic needs a look so that partial files' numbers join the expected range without being counted as whole. The test should pin down "missing: 001" for count 1 and "missing: 002" for count 3, and it should keep the line order fixed.